The properties dialog tests have piled up duplication. Two near-identical helpers store a sample file, differing only in which vault key they use and the filler byte. Every test presses the dialog's OK button through the same long lookup-and-click expression. Several includes are no longer needed, and the protected-file case saves a screenshot of a dialog that looks like the plain stored-file one. I want the file trimmed: one way to store a sample with an optional key, a shorter way to press a dialog button, no dead includes, and no redundant screenshot. Test coverage must not change.

Right now the file has two storage helpers. StoreSample writes nSize bytes of 'q' to a source path and stores it with a fixed CVaultKey("alice", "secret1"). StoreProtected takes a caller-supplied key and writes 'p' bytes instead. Apart from the key and the filler byte, the bodies are the same: a RunContext, MakeFile, then CFileStore(key).StoreFile(...) checked against FileOutcome::FILE_DONE. Only the protected-file test uses StoreProtected, and its argument order differs from StoreSample's, so readers have to switch between two shapes for the same job.

I'll fold both into a single Store(strSource, nSize, strStored, key) whose key defaults to alice's scrambled-vault key. The default keeps every existing StoreSample call a plain rename. The protected test passes its key as the trailing argument. I'm choosing a defaulted parameter over keeping two thin wrappers around a shared core, because the wrappers would add names without adding meaning. The filler byte becomes 'q' for everything. I checked whether anything depended on 'p': the protected test compares the stored file with a `before` snapshot and compares summaries, and it never reads the source bytes. The folder test checks stored totals from sizes, not content. So the byte value doesn't matter.

The OK-button press appears in every dialog test as FindControl<QPushButton>(&dlg, 1)->click(). I'll replace it with test::Click(&dlg, 1). That helper lives with the other test utilities and probably does the same lookup-and-click. I still need to confirm it exists there, or add it, with the same behaviour: find control ID 1 and click it, failing clearly if the button is missing. Otherwise the dialog-stays-open checks in failedWritesKeepTheDialogOpen could pass for the wrong reason.

Once QPushButton isn't named directly, its include can go, and so can QFile, DialogBuilder.h and MessageBox.h, which nothing here appears to use directly anymore. QLineEdit is different. FindControl<QLineEdit> is still called, so removing that include only works if some remaining header, probably Fakes.h or the dialog headers, already pulls it in. I'll let the build settle that rather than assume it. CMessageBoxScript is still used, so I need to confirm it comes in through Fakes.h or another kept header before dropping MessageBox.h.

In protectedFileShowsAndTakesItsSummary, the timer callback that catches the modal dialog from ShowItemProperties saves a "properties-protected-file" screenshot before rejecting. The file header says screenshots of both dialogs are saved. The protected file's dialog is the same CFileInfoDlg as a plain stored file's, so this picture probably adds nothing, and I'll drop it. The callback still reads Text(pDlg, 1011) into strShown and rejects. The check that the shown summary is the truncated 511-byte one stays intact. I need to make sure a file-dialog screenshot is still taken somewhere, so the header comment stays true.

For verification, each test should behave exactly as before. Stored files should still round-trip summaries. Refused writes should keep the dialog visible and add exactly one message request. Plain files should stay untouched. The protected file's 512-byte-plus input should be cut at the byte limit. The folder total should count only stored files. If every case passes with the merged helper and the shorter click, the cleanup has kept coverage the same.